The import round-trip test suite shares one generated and exported source server across all its tests, because building it is the slow part. Today that server is held through a raw static pointer with hand-written new and delete. Who owns it is unclear, and a slip in teardown would leak it or leave it dangling. The suite should hold the shared server with clear ownership and release it reliably at suite end. The file's formatting should also match the project's formatter, since a few long initializer lines have drifted, so later diffs stay clean.

Right now `ImportRoundTrip` declares `static ImportingServer* source`, defined as `nullptr` outside the class. `SetUpTestSuite` allocates it with `new ImportingServer()`, then generates, starts, exports and revalidates it. `TearDownTestSuite` calls `delete source` and resets it to `nullptr`. That works, but the lifetime is managed by hand, and the same pattern appears in the bad-files suite's `Suite*`. I want both suites to follow one idiom. So `source` becomes a `static std::unique_ptr<ImportingServer>`, created with `std::make_unique` and defined out of class with no initializer.

I still keep `TearDownTestSuite`, now reduced to `source.reset()`. I don't rely on the unique_ptr's static destructor alone, because that would keep the server, and probably its running process and folders, alive until program exit. Other suites would run in the meantime, and the destruction order against other statics is hard to reason about. Resetting at suite end keeps the cleanup at the same point as today. The tests reach the server only through `source->`, which works the same on a unique_ptr, so their bodies need no edits. I also add a short comment saying why there is a single suite-wide source, since a static fixture member looks odd without one. This file needs `<memory>` available. The bad-files test includes it directly, and here I should check whether the includes already bring it in, or add it.

The rest is formatter output and changes no behavior. The `records` array gets aligned columns. In `HoldOnlyWhatTheFormatsCarry`, the lambda in the `EpcraStateFieldsFacilities` entry moves onto its own line so the line fits the column limit. No new test is needed. The existing round-trip test must still pass unchanged, which confirms the shared source is still created once, used by every test in the suite, and torn down cleanly.